The editor keeps working when nobody can see it. Its 33 ms timer runs for as long as the editor exists, even while the plug-in window or the editor itself is hidden. On every tick it repaints all the animated areas (VU needles, gain-reduction ladders, tube glow, limiter lamp), even on silence with the meters at rest. That costs CPU in hosts with many instances open. The editor should redraw only what changed, and do no timer work while it is off screen. Users also want to pick a smaller window size, half, three quarters or full, and have the editor remember that choice the next time it opens.

Today the editor starts its 33 ms timer in the constructor and never stops it. Each tick copies the processor's meter atomics into two plain arrays, grLevels and peakLevels, and then calls repaintAnimatedAreas. That function marks every animated area dirty whether or not its value moved. So an idle editor repaints needles, ladders, the glow and the lamp thirty times a second. It does the same while its window is minimised or its tab is hidden in the host.

The fix for the repaints is to keep, per area, the value it was last painted with, and compare it before calling repaint. I am replacing the two arrays with one AnimatedValues struct. It holds compressor gain reduction for L and R, the four peak levels starting at -100 dB, the tube compression and the limiter flag. The timer's last step becomes updateAnimatedAreas, and it repaints an area only when its stored value differs. For the tube glow, comparing raw floats would repaint on every tiny fluctuation, so I compare a quantised step instead. The panel maths gets a tubeGlowStep function: 0 for idle or NaN, otherwise 1 to 256. Needles and ladders probably need the same treatment, comparing whatever discrete position they draw rather than the raw dB.

For visibility, isVisible alone is not enough. A host can hide the window that holds the editor without touching the editor's own flag. I am adding a ComponentMovementWatcher subclass, which reports when the editor is shown or hidden, including by a window it sits in, and when it moves to another window. On each such event it calls updateTimerForVisibility. That method asks a NativeWindowVisibility helper whether the editor is really on screen. If not, it stops the timer. If so and the timer is not running, it starts it with a 1 ms first delay, so meters and button states catch up at once rather than a full period later. The timer is still started in the constructor, because an editor drawn off screen, as in the snapshot tool and the benchmarks, never gets a peer and would otherwise never tick. The watcher must be the last member so it is destroyed first and cannot call into members already gone. I am updating the member-order comment to say so.

For zoom, three buttons in the top band reuse setupPresetButton. Each calls chooseZoom, which sets the size from EditorZoom's percent table and stores the choice. resized calls showZoom, which lights the button matching the current width, or none for a dragged size in between. The constructor loads the stored percent instead of always using the design size.

Storing the zoom touches user settings. The snapshot tool, the benchmarks and the tests must point the settings file elsewhere (/dev/null, or a guard in the test support) so they neither read nor overwrite a real user's choice.

Tests should pin down several things. After one tick on silence, a further tick marks nothing dirty; a recorder of repainted areas can check this. A change in one meter repaints only that meter's area. Hiding the editor stops the timer, and showing it again restarts it. Clicking a zoom button resizes the editor, lights exactly that button and persists the choice. A size between the zoom steps lights no button.